Saving the vocabulary file blocks the user. When the file cannot be written, the whole Translate-all-as command is aborted and the text stays untranslated. Vocabulary saves should happen in the background. The command should finish and apply its translations. A failed save should still be reported, and the error text should name the file.

Today the failedSaveLeavesTextBoxShown test checks that an unwritable default.tdv ends Translate All As with exactly one error box and leaves the text as "say hello to all". In other words, the save runs synchronously and aborts the command. Once the vocabulary is written in the background, the command can no longer learn about the failure at the moment it happens. So the command completes and the text becomes "say |hi| to all". The error arrives later, when the background save fails. I'm keeping the checks that the box stays visible and the override cursor is gone, since those must hold right after the command returns.

The test has to wait for pending saves with WaitForVocabSaves and then use QTRY_COMPARE. The report may be posted back to the GUI thread asynchronously, so a plain comparison would probably be flaky. I also want to pin down that the message names default.tdv, so the user learns which file failed. The same reasoning means the translation-pass vocabulary case has to move out of the "error ends the pass" test into its own test. TempAppFolder's reads should also wait for saves.